Opening a module from a file reads all of its bytes in the player's own process and then parses them there, in the same process as the player. A damaged file can make the parsing library crash or hang, and that takes the player down with it. A load that is stuck also cannot be called off. File loads should happen in the separate helper process, the same as other module decoding. A load should stop when the track that asked for it goes away or is replaced, so workers do not hold up playback or shutdown.

Right now ModuleDecoder::loadFile calls readFileHead to read up to kMaxFileBytes + 1 bytes into a string. It rejects the file if more than kMaxFileBytes came back, and otherwise hands the buffer to loadBytes, which builds the engine in-process. The helper now takes a file descriptor along with the load request. So I can open the file with openRegularFile and check its size with fileSize before anything else. A size of 0 gets its own reason, "the file is empty". A negative size, meaning fstat failed, becomes "it cannot be read". Anything over kMaxFileBytes keeps the existing "too large" message. After that I pass the descriptor to loadModuleFromFd from XmpChild.h, with a HelperLoad carrying loop, false and the cancel flag, and wrap whatever engine comes back exactly as loadBytes does. Passing a descriptor instead of the bytes avoids copying a large buffer into the player first. The helper should only need to read from a file that is already open.

For cancelling, loadFile takes an optional const std::atomic<bool>*. The caller's deferred lambda passes failure->abandoned(). ModPlug_Load and the destructor abandon any earlier failure, so an old load stops waiting on its helper. Tests should cover three cases: empty, oversized and unreadable files each get their own reason; a valid file decodes through the helper; and setting the cancel flag makes a waiting load return null quickly.